Two engine tests each carry their own copy of the same loop that counts how much of a saved picture is clearly red. Any tweak to the "clearly red" rule would have to be made twice and could drift. The tests should share one measure, stated as a fraction of the picture, so they judge redness identically.

Today `RenderedShare` and `MeshIsDrawnAndPickedLikeAnySolid` both read the PNG and walk every pixel. Each counts a pixel as reddish when red exceeds 40 and is more than twice green and twice blue. The first divides the count by width times height. The second compares the raw count against width*height/10. I want one helper next to `CountNear` in the shared test header that takes a `Png` and returns the red fraction. A fraction rather than a count suits both callers: `RenderedShare` returns the helper's value directly, and the mesh test asserts the share exceeds 0.1. The mesh test's old integer threshold truncated the division, so the new check differs only in a rounding corner, and I accept that.

One edge case matters. If the image fails to read, its width and height are probably zero, and the old division would be 0/0. The helper returns 0.0 when `rgb` is empty, so a missing picture fails the threshold checks cleanly. The helper is test-only, so the existing render tests passing as before is enough to pin it down.